When a Follow edges stroke is released, the window shows the spread only after the undo history has also recorded what the stroke overwrote. On a picture's first such stroke it also waits while the edge data is built. The spread should appear as soon as it is computed, and that first-stroke setup should be able to happen earlier, e.g. when Follow edges is ticked.

Today EndStroke runs Spread, merges the result into step.changed, and only then records what the stroke overwrote. It returns the rectangle, and the window repaints after the call, so the user waits for the record as well as the spread. I'll give EndStroke an optional callback that receives the spread rectangle once the spread has written something and before the record is kept. The window can repaint there. The callback defaults to empty, so existing callers are unaffected. The first spread on a picture also builds colour::EdgeCost and sizes spreadScratch_, so I'll add PrepareSpreads to do that ahead of time.

PrepareSpreads skips rasters that are not Usable. If memory runs out it catches bad_alloc and does nothing, leaving the first spread to try again. Tests should check that the callback fires exactly once, with the returned rectangle, and with the spread already in the work raster. They should also check that preparing, before the first stroke or between strokes, changes no byte of the result, and that a mismatched work raster is ignored.